The `screen` field on the base `Scene` is declared as a generic `MyObject`, so every scene that has a screen has to retype it. Since a scene's screen is always a screen object, the base class should declare it with that type. Scenes and cleanup code can then use it directly, without per-scene casts.

Today `Scene` declares `screen` as `VMField<MyObject>`, next to `menu`. A comment notes that scenes which have a screen or a menu box retype these fields. The screen is always a screen object, so the generic type only pushes that knowledge into every subclass. `removeAllObjects` also reads it back as `VMPtr<MyObject>` just to call `dispose` and then null it. I'll give `screen` the type `VMField<Screen>` in the base class and include `ui_Screen.h` for it. I'll narrow the comment so it speaks only of `menu`, which stays `MyObject` because menu boxes are still retyped per scene.

In `removeAllObjects`, the local becomes `VMPtr<Screen>`. The null check, `dispose` call and reset stay as they are. Subclasses that retype or cast `screen` still need a look. Any place that assigns a non-`Screen` object will now fail to compile, and that is the useful check here. A test should confirm that `removeAllObjects` still disposes and clears a set screen, and does nothing when none is set.